The printer simulator cannot leave the state a script holds it in. While the printer is not ready it refuses every write, including the record the user sends to end the wait. So the wait only ends if the test forces a state change by hand. The simulator should still refuse job data while waiting, but accept the record that ends the wait and then report ready.

Today, once the script parks the printer in state 30096, any write through the pipe is refused with a count of 0. That includes the 32-byte continue record. The test works around this by calling SetState(kStatusBusy) so the record gets through. That does not model the device: a user acting on the printer should be enough, and the host has no way to flip the state. The cause is probably a blanket "not ready, refuse" check in the write path that runs before anything looks at the bytes.

I don't want to loosen that check to accept everything, because job data arriving mid-wait must still be refused. Instead, the write path should recognise the record that ends the wait, accept it, log "continue" in the transcript, and move the state to kStatusReady. The test should pin down five things. A 10-byte slice of the job after the end record is refused. The 32-byte continue record is taken whole. There are no stream errors, and the transcript shows "continue". The state reads ready afterwards.